Today the start screen takes any two-digit working month from "01" to "29", even months that are not in the business year. It also checks the month against a plain VKHO…VVHO range.

The working month should be accepted only if it is a month of the business year. A shifted business year must work here too. When a month is refused, the message should say which months are allowed.

Serial numbers must also never repeat once lines have been posted out of month order.

The Run struct describes HO with the comment "01".."29", and that describes how the start screen checks the month. MonthAccepted tests only that HO is two digits from "01" to "29". MonthOutsideBusinessYear compares HO against VKHO…VVHO as strings, which probably misses how a shifted year's months are numbered. Both checks will now ask a shared business-months helper, using VKHO and EUEV. So the HO comment in Run should say it is a month of the business year. KEZDKEP needs the shifted-year start before step 12. Reading EUEK from the year's konst file ahead of time supplies it, and when that file is missing we fall back to a calendar year.

There is a second problem in the same struct. Giving out serial numbers has to take into account the lines already posted, not only the work file. Run needs a place to hold what was read of the posted lines' serial numbers. I'll add a PostedSerials member next to the entry state and include serials.h for it.

A test should enter lines out of month order, keep some back, post the rest month by month, and then enter new lines. It should check that no number repeats, both when the work file still holds lines and when it is empty.